Closing the skin editor's main window today throws away unsaved work without a word: if the contact-list (Modern) skin or the tooltip (Tipper) skin has edits that were never saved, the window simply closes and the edits are lost. When there are unsaved changes, closing should ask first, offering to save, to discard, or to cancel. Choosing save should take the user on into the normal save flow for the skin that holds the changes, even if it is not the skin currently being worked on. Closing with nothing unsaved should stay as quick as it is now.

Today closeEvent runs FormClose whenever m_closed is not yet set and then accepts the event, so nothing ever looks at the undo stacks. Each skin manager already keeps a QUndoStack, and MayDiscard already uses one to ask about unsaved changes, so "unsaved" here can simply mean that a manager's UndoStack() is not clean. There are two managers, m_managers.Modern and m_managers.Tipper, and either may be missing, so the check has to cope with a null pointer. I will add UnsavedSkinKind, which returns the kind of the first dirty skin. It checks m_wizard.SkinKind first, so the skin being worked on wins when both are dirty.

MayQuit returns true at once when nothing is dirty. Otherwise it shows a three-button confirmation (Save, Discard, Cancel). Discard lets the close go ahead, and Cancel refuses it. Save also refuses the close, because saving is not a single call: it can need the save page, a file name, a new folder and a replace prompt, and the save flow may close the window itself. It cannot do that from inside a close that is being turned down. So I queue SaveBeforeQuit with invokeMethod and a queued connection, and it runs after closeEvent has ignored the event.

SaveBeforeQuit checks again which skin is dirty, since things can change before it runs. If the dirty skin is not the current one, it switches m_wizard.SkinKind, calls ActivateSkinStack and opens that skin's editor, because the user needs to see those changes before saving them. If it is the current skin, what happens depends on the page. On m_savePage it runs SaveButtonClick. On the editor it goes on with NextButtonClick. On any other page it opens the editor. The editor is m_devPage for Modern and m_tipperPage otherwise, which is why I need the TipperEditorPage header, and QStackedWidget for Notebook1. In closeEvent the check runs only while m_closed is unset, so a close that is already under way is not asked about twice.

Tests should cover these cases. A clean close closes with no dialog. A dirty Modern or Tipper skin brings up the dialog. Discard closes, and Cancel keeps the window open with the edits intact. Save, when only the other skin is dirty, switches to that skin's editor, and when the dirty skin is current and the save page is open, it starts the real save.